The opening comment of the timed TCP socket header is out of date. It says every connection runs on its own thread and explains read behaviour in terms of waiting for a client's next request. The comment should say who actually uses this stream now, so readers aren't misled.

The header comment describes a timed synchronous stream for Asio and Beast. It justifies plain waiting calls on the grounds that each connection has a thread of its own. It also says a read polls first because the next request usually hasn't arrived when the thread comes back for it. That reasoning describes a client-facing server loop. As I understand the current design, the stream's user is the upstream back end, which runs on a worker thread and talks to the upstream server. I'd still confirm that nothing on the client side includes this header before rewriting the comment around that one use.

I'll name that user in the comment and keep the parts that still hold. poll() supplies the time limit that blocking calls lack. The socket is non-blocking so a write goes straight out when the send buffer has room and only polls when it is full. I'll drop the sentence about reads polling first, since its justification is about client requests. Whether the read path's order should change for upstream replies is a separate question, and I'll look at it rather than bundle it in here. This is a comment-only edit, so no test changes. The build and the existing tests should simply stay as they are.